The player's figure and his squad are hard to pick out on the field. Today the mercenaries wear dark brown leather, which sits too close to Enemd's red for players who do not tell red from green. Nothing marks the player himself apart from his colours, so he gets lost among his own men. The squad should read as clearly pale beside the red side, and the player should carry a mark of his own that stands out on every ground. That mark should also still show up when the hit flash recolours him.

Right now Mercenary builds its Look from EARTH at shade 9. Archers also get an EARTH hood at shade 7, while swordsmen wear a STEEL helmet at shade 11. A dark brown tunic next to Enemd's red tunic mostly differs in hue, and hue is exactly what a red–green colour-blind player loses. Moving the squad to SAND at shade 10, with the hood at SAND 8, separates them by brightness as well. The yellow scarf and the gold accent stay as they are, and so do the steel helmets.

The player is the harder case. Giving him yet another tunic colour would only add one more hue to tell apart. I would rather rim his whole figure in the palette's lightest gold, C(GOLD, 15), just inside the dark outline. I'll add a glow flag to Look and set it only on the player. In Figure, when glow is set, I call Outline with that gold and true before the usual Outline(c, OUTLINE, false). That way the dark outline still closes around the light rim. I'm inferring from the two calls that the boolean picks a rim laid inside the figure, so that needs a quick check in Outline. The hit flash maps colours by brightness, so the brightest gold should turn into the lightest red and the mark should survive the flash. No other figure sets glow, so nobody else gets the rim. The header comment also has to describe the new leather and the rim.

A test should check that only frame 0 in chr and chrH contains pixels of GOLD at shade 15. It should also check that the mercenary frames' tunics are lighter than Enemd's. The existing check that figures stay centred on (40, 40) should still pass, because the rim stays inside the outline.